Some dialogs and list behaviour need fixing and pinning down. A yes/no box can read a file name like "<b>a</b>.mp3" as markup, and so can the rename prompt's label. Names must show exactly as they are. Escape in a yes/no question gives "closed", when users expect it to mean No. Only the window's close button should leave the question unanswered, because the exit prompt treats that case differently. A drive whose mount has gone must count as not ready, even though its folder is still there. In the playlist, Ctrl-click should move the anchor for a later Shift-click, and PageDown should move by the rows the view shows whole.

Today `QtDialogs::message` builds a plain `QMessageBox` and never sets a text format. With Qt's automatic detection, a file name that looks like HTML is drawn as rich text. The yes/no path also adds a hidden Cancel button and makes it the escape button, so Escape and the title-bar close both come back as `Answer::Closed`. That mixes up two things the exit question needs kept apart. `inputText` has the same markup problem in the label of its `QInputDialog`. The dialog code is the real fix. I will put a small `QMessageBox` subclass there that sets plain text, uses No as the escape button, and notes in `closeEvent` whether the box closed with no button clicked. That check has to run before the base handler, which would otherwise fill in the escape button. In this test file the job is to drive the real boxes, not the test doubles.

A real box blocks in `exec()`, so the test must act from inside that event loop. I will add a helper, `whenShown`, that starts a short-interval `QTimer`. On each tick it looks through the top-level widgets for a visible box of the requested type, schedules its own deletion and stops, and then runs the action. That is simpler than subclassing or hooking the dialog factory, and it tests exactly what users get. The first case records `textFormat()` and presses Escape. The answer must be No and the format `Qt::PlainText`. The second case calls `close()` on the box and expects `Closed`. For the input dialog I read the label's format through `findChild<QLabel*>` and reject, so the result is `std::nullopt`. The Czech rename caption and the 255 limit match how the dialog is really called.

For volumes, the bug is that a mount point which has lost its mount still exists as a directory. So `isReady` probably has to check the mount table and not only the folder. That code still needs a look. To test it, I mount a small tmpfs on a temporary directory. This needs root, so the test calls `QSKIP` when the mount fails. While mounted, it records whether `mounted()` lists the folder and whether `isReady` says yes. Then it detaches the mount with `MNT_DETACH`, so a busy mount does not block the unmount. I check the recorded values only after unmounting, because a failing `QVERIFY` returns early and would otherwise leave the tmpfs mounted. After that, the folder must still be a directory, `isReady` on it must be false, and "/" must still be ready.

For the playlist view, the test adds a sequence: a plain click on 1, a Ctrl-click on 4, then a Shift-click on 5. This should select only 4 and 5. That shows the Ctrl-click moved the anchor and did not leave it on row 1.

For paging, I append thirty rows, press Home, then PageDown. The current row should be 9, because the view at its test size shows ten rows whole. A partly visible row must not count toward the page. If the view does not do this yet, its page-step logic needs a look.

The new tests need extra headers: the dialogs header, QApplication, QInputDialog, QLabel, QMessageBox, QTimer, `<algorithm>`, `<functional>` and `<sys/mount.h>`. The slot list also needs the two new slots.